The header still declares three checked 32-bit arithmetic helpers for multiply, add and subtract. They are probably no longer needed by the routines that form their own fraction products. The header should stop offering them so its interface holds only what is actually used.

The header currently carries MalGeprueft, PlusGeprueft and MinusGeprueft. These are inline wrappers around the compiler's __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow, and each returns false on overflow. Their comment says they exist for routines that form their own products. I assume those routines now get their overflow handling another way, probably through the shared fraction arithmetic and the Melde / FehlerArt error path declared just above. If so, the helpers are dead surface, and they also tie the header to GCC/Clang builtins. I am removing them rather than keeping them around for later use, because an unused second overflow mechanism invites callers to bypass the central error reporting.

Before deleting them I still need to search the whole project for any remaining call site, since any leftover caller would fail to compile. Gleitwert and the other declarations stay as they are. There is no behaviour to test directly. The check is that everything builds, and that overflow cases in the routines that once used these helpers are still reported through Melde.